When a table write fails part-way, this area currently keeps every file's mark until close, not just the marks of the files that were affected. Files marked later, after writes that succeed, are then left for the next open to rebuild and report as damaged. A failure of the held-back appends at the end of batches also skips marking files that are still gathering. Only the files that were marked when the write failed should keep their marks. A file rebuilt from the table should owe nothing to the failure.

Right now `writeFailed` sets the area-wide `intentKept_`. Once that flag is on, `endIntents` returns before it looks at any file, and nothing here clears it. So after a single failed write, every later mark in this area survives until its file closes. That includes marks on files whose own updates went through cleanly, and the next open then rebuilds them and treats them as damaged. `endBatches` makes this worse: when `writeHeldBack` fails it sets `intentKept_` directly instead of going through `writeFailed`. Gathered files that are not yet marked therefore never get their intent begun, so the failure may not be recorded on them at all.

My fix is to move the "kept" state onto each file as `intentKept`, declared next to `intentOpen` in the header. `writeFailed` keeps its current behaviour of beginning an intent on a gathering file that is not yet marked, and catches `NsxError` as before. It then sets `intentKept` on every file whose mark is open at that moment. If `beginIntent` throws, the file stays unmarked and is not flagged; its counter stays odd until the gather ends, as now. `endIntents` drops the area-wide check, keeps the `pending_.recNo` check, and also skips the files that are kept. `endBatches` calls `writeFailed`, so both failure paths behave the same way.

`rebuildFile` already clears `intentOpen` because it builds the file from the table as the table is now. It has to clear `intentKept` too. Otherwise the mark would come back on close and the next open would rebuild the file again and call it damaged.

Tests should check several things. After a failed write, a file marked later gets its mark ended normally. A file that was marked at the time of the failure keeps its mark through close. A failed held-back write in `endBatches` marks gathering files. A rebuilt file closes clean.